Callers reach directly into a folder snapshot's internal stamp map to look up, test, insert and remove file stamps. Snapshot comparison and change detection should be answerable through the snapshot itself, so its internal storage can change without every caller breaking. The behaviour should stay as it is.

Right now AutoStore::view fills each slot's size by calling m_workspace.tarnelSeen().stamps.value() on the encoded slot file name. That relies on value() returning a default FileStamp whose size is zero when the name is missing. ReplayWorkspace::writtenSince relies on the same default for ctimeNs. noteOwnRewrite and TMainForm::followFolder also work on the map directly. The snapshot is getting its own accessors: stampOf returns a pointer or null, and there are contains, setStamp, remove, size, names and changedIn. So stamps is probably no longer meant to be used from outside.

In view() I keep the old result by making a missing stamp count as zero size. I spell that out with a null check rather than keeping value(), because stampOf makes the missing case explicit. The tests should check that changedIn and equality ignore order, and that they treat names that were forgotten and then stamped again correctly.